Incremental repainting in the equation editor costs nearly as much as a full repaint. After an edit the painter keeps unchanged nodes in place, erases around them and copies moved nodes from the previous picture. That produces a great many small fills and block copies on the off-screen memory context, and each one currently pays per-call overhead that is larger than the actual pixel work. Typing should feel cheap. Small plain-colour fills and plain copies between two bitmaps on the memory context should be fast. The painter also needs a way to tell whether anything was drawn between two points in time.

Today `memory_dc::fill_device_rects` handles a mode whose result is the same over black and white pixels by creating a cairo context on the bitmap's surface. It sets the SOURCE operator with no antialiasing, adds one rectangle per part to a path, fills it, destroys the context and then flushes. `bit_blt` does the same for a plain copy between two different bitmaps: a cairo context, a source surface, one rectangle and a fill. Every other mode and every same-bitmap copy already goes through `flush()` and direct access to `row()`.

The cost comes from how the incremental painter now works. An erase around many kept nodes is a long list of small rectangles, and moved nodes are copied as many small blocks. For rectangles that size, creating a cairo context and building a path costs more than writing the pixels. The code already has a per-row path that the other modes use, so I'll reuse it for these two cases.

For the plain fill I'll move `bitmap_->flush()` ahead of the plain-colour test. Then I'll `std::fill_n` each row of each part with `plain` and `mark_dirty()` afterwards. Writing `plain` straight into the row matches what the general loop would produce, since `mix_pixel` returns that same value for any destination. For `bit_blt` I'll take the copy branch after both flushes and `memcpy` `w` pixels per row. That is only correct because `same` is false, so the two regions cannot overlap; the same-bitmap case keeps its buffered copy. `dx`, `dy`, `sx` and `sy` are already clipped to both bitmaps, as the recorded rectangle notes, so the row indices stay in range. `mark_dirty()` must come after the writes so cairo drops anything it cached for the surface. Flushing before writing is required too, because a pending cairo operation could otherwise land on top of my pixels. A zero-width or zero-height region simply does no work.

I also want a cheap way for the painter to know whether a node's drawing actually touched the context. `record` is called for every drawing operation on `memory_dc`, so incrementing a `drawing_calls_` counter there gives a monotonic reading. The header has to expose it as `drawing_calls()` and needs `<cstdint>`. On other contexts the painter's helper can return a fresh value every time, so that it treats those as "something was drawn". I'll need to check that every drawing path really goes through `record`, or the counter will undercount.

Tests should check that an incremental paint after edits matches a full repaint pixel for pixel, allowing only a small anti-aliasing fringe at glyph edges. They should also check that a plain-colour fill of many disjoint rectangles, and a cross-bitmap copy at offsets near the bitmap edges, give exactly the pixels the old cairo path gave. The shared `copy_of` helper moves into test support so both test files can use it.